On a Windows machine with no Japanese gothic font installed, Qt's own widgets show Japanese text in the course title's brush-style face. That covers message boxes, tooltips, menus, plain buttons and labels. The brush face is a bundled font that happens to hold Japanese glyphs, and it is the wrong face for ordinary interface text. It makes dialogs and prompts look odd and can be hard to read. These widgets should fall back to the Japanese gothic faces the program already prefers, and keep their system fonts for everything else.

Right now installFontSubstitutes loads the bundled fonts and then only registers substitutions for particular named faces, such as ＭＳ Ｐゴシック. Fonts we build with the Japanese charset already fall back to the gothics through toQFont. Qt's own widgets never pass through toQFont, though. They use the application font or the per-class fonts the platform theme names. When such a font has no Japanese glyphs, Qt picks any face that has them, and on a Windows without a Japanese gothic that face is the brush face we loaded ourselves.

The fix is to give those fonts an explicit family list: their own families first, then japaneseGothics(), skipping any family already present, compared case-insensitively. One catch is that QApplication::setFont without a class name throws away every per-class font. So first I record which theme classes (QMessageBox, QTipLabel, QMenu, QPushButton and the others) have a font different from the application font. Then I set the application font, and then re-apply each recorded class font with the gothics appended. I use a fixed list of class names taken from Qt's platform themes, because Qt offers no way to enumerate them. A font whose families() is empty still needs its family() kept as the first entry. The call has to run after loadBundledFonts and once a QApplication exists, so I need to check that setUpApplication still calls installFontSubstitutes at that point.

A test should pin down three things. A class font that differed before still differs afterwards and keeps its own family first. The gothics appear after it exactly once. A class that matched the application font ends up with the new application font.